Dragging the window by the marble can leave it stuck to the pointer. When no window manager takes the move (a bare X server, Xvfb), the release can be lost, especially if it happens outside the window, and the window keeps following the pointer with the button already up. Where a window manager does take the move, our own follow code should not also be pulling the window. Each drag should be owned by exactly one party, either the window manager or us. It should end reliably when the button is let go, and must never keep moving the window afterwards.

Today a press on the marble reaches `StartMove()` by one of two routes. It comes from `SDL_WINDOWEVENT_HIT_TEST`, where SDL has kept the press and asked the window manager to move the window. Or it comes from an ordinary `SDL_MOUSEBUTTONDOWN` where hit testing is not available. Either way, `StartMove()` records the global pointer and window positions and sets `moving_`. `MoveWithPointer()` then places the window by the pointer's offset without ever looking at the buttons. The drag ends only on any `SDL_MOUSEBUTTONDOWN`, on a left `SDL_MOUSEBUTTONUP`, or when `LeftButtonUpIn` spots a release or button-up motion in a syswm event. The code assumes that a window manager which takes the move holds the pointer, so the two never pull at once.

The hit-test route is where this fails. SDL never saw that press, so it drops the matching release. SDL also lets go of the pointer when it sends the move request. With no window manager to take over, nobody holds the pointer. A release outside our window goes to some other window, and `moving_` stays set, so the window trails the pointer. SDL's own button state cannot rescue this, because it never recorded the button as down.

I want to decide up front who owns the drag. For the hit-test route, `StartMove(true)` first asks whether a window manager will actually move the window. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and requires the named window to name itself, which rules out a stale name left by a manager that has gone. It also requires `_NET_SUPPORTED` to list `_NET_WM_MOVERESIZE`. If both hold, the drag belongs to the manager and we set up nothing.

Otherwise I grab the pointer with `XGrabPointer`, so that motion and the release come back to us wherever the pointer goes. If the grab fails, the pointer is already lost, and starting a drag we cannot end would be worse than no drag, so we do nothing. The plain press route, `StartMove(false)`, needs no explicit grab, because the press's own implicit grab brings the release back. Off X, for example on Wayland, `WindowManagerMoves` returns true, since the compositor always takes the move.

Ending the drag gets one place, `EndMove()`, which also ungrabs if we grabbed. Several things call it:
- the left button-up and syswm paths;
- any new press, including the start of another drag;
- a window-level leave, focus loss or hide event;
- `MoveWithPointer()` itself, when the button mask from `SDL_GetGlobalMouseState` shows the left button up. On X11 that state should come from the server rather than from SDL's own bookkeeping, which matters here because SDL missed the press.

Reading a property from a window that has vanished raises BadWindow, and Xlib's default handler would end the process. So `WindowProperty` syncs, installs a handler that only records the error, syncs again, and restores the previous handler.

Other pieces have to follow:
- the forward declarations at the top of the file;
- the `X11/Xatom.h` include for `XA_WINDOW` and `XA_ATOM`;
- a `grabbed_` member next to `moving_`.

I should also check where `MoveWithPointer()` is called from, probably on motion events, to be sure the button check runs often enough.

Testing this needs a real X server. Under Xvfb with no window manager:
- a drag on the marble must follow the pointer;
- releasing the button anywhere, including outside the window, must stop the drag;
- the grab must be released afterwards;
- a motion with the button up must move nothing.

With an EWMH manager running, our code must not move the window at all. And with a stale check property left on the root, the no-manager path must still be taken without the process dying.